Several lines are assembled into a value the assembler invents, with no error. An EQU it cannot compute becomes 0, or the line's address when nothing follows EQU. A DB or DW item written as &F1 or #EE is dropped. An empty item between two commas is accepted. 1+-2*3 gives -5. A DEFS fill value is ignored. Each of these should fail the build with one message that names the item, its file and its line, including in an included file. Separately, a very long operand is copied whole into the message, so one line can write hundreds of kilobytes into the log.

Today an operand goes through EvaluateOperand, and the Evaluator exposes whether a name was looked up (LookedUp). That fits instructions, where an operand can also be a register. It does not fit EQU, DB, DW, ORG and DEFS, where only a value may stand. There, a failed or empty evaluation seems to fall through to a default: 0, the current address for a bare EQU, or nothing for a DB item. The user never learns that the bytes differ from what pasmo writes. I want a separate entry point for these statements, EvaluateValue(text, statement). It refuses a text that yields no value, and for an empty one it names the statement ("abcd EQU ---> A value is missing", "DEFS 6,1 ... fill value is not taken"). A name that pass 2 did not find has already been reported, so the Evaluator should expose Missing() instead of LookedUp(). That way the new path does not report the same fault twice.

The -5 comes from Product. A signed term ends the sum, but in a product the loop keeps multiplying after -2, so 1+-2*3 and 100/-3*2 get through. The fix is to fail with the same sign-after-operator message in Product when signedTerm is set and another * or / follows. 1+(-2)*3 stays the form to write, and it should still give FB.

The & and # cases are partly a tokenizer problem. "&C8" or "#FF" leaves a lone short name beside a refused piece, and Tokenize then marks the operand noOperand, as if it were a register. So "add a,(iy+#E3)" reads as something about IY, not about the "#". I'll record in Tokens that a refused piece was seen and skip the short-name rule when it was. The refusal's own wording ("not #") then reaches the user. A real register in a value context, like "db a" or "abcd equ hl", should still be refused as not a value.

For the log, every place that puts operand text into a message (Fraction, Refused, value missing, operator missing) should go through one helper, ShownOperand. It keeps the first 80 characters and adds "...". The existing expectation for a thousand nested signs or parentheses changes to match. One display detail: AppendWord drops the blank after a closing quote, so "' ' AND 1" comes out run together. Treating a quote like a run-on character there keeps the operand as written.

Other things need a look. The two-pass test that relied on "HERE equ" meaning the address now has to write "HERE equ $", and the bare form must be refused. The *DWSONGS* marker with an empty song list must not turn into an empty DW item. "-_" in an EQU has to resolve to the nearest anonymous label at or before the line. The build-level messages (AsmLine, IncludeFile) should carry the same wording with the file and line of the included file.

Tests should pin one case per form: 1 MOD 2, 5x, 1/0, a trailing +, an out-of-range number, 0b101, 17o, a bad escape, ==, #FF, &C8, an empty EQU, hl, forward and anonymous labels, DB/DW items, empty items, signed products, DEFS with a fill, bare DEFS and ORG, and the blank in ' ' AND 1. Each case goes in an included file and checks exactly one entry in g_asmErrorList, its message, its file and its line, and that g_buildFailed is set. A companion test checks that $F1, (iy-$1D), 1+(-2)*3 and HERE equ $ still give pasmo's bytes. A last test feeds operands of 100,000 characters in several statements and checks that every message stays under 400 characters and contains "...".